The program is not DPI-aware per monitor. On a machine with two monitors at different scales, or after the scale changes while the program runs, its windows keep the size and fonts of the DPI they started at. Windows then stretches them as bitmaps, so they look blurry, or they come out too small or too large. The program should declare per-monitor DPI awareness in its manifest, with a fallback for older Windows. The main window and its dialogs should rescale themselves when they move to a monitor of another DPI. A test should confirm that the built program really runs per-monitor aware.

The resource test file already checks what gets compiled into the program: the version resource, the string table's language texts, and the icon sizes. The window code today sizes everything through a single process-wide DPI, with calls like widgets::Scale(kDesignWidth) in the constructor, in the WM_GETMINMAXINFO limits and in the restore dialog. Nothing handles WM_DPICHANGED. So the manifest probably declares system awareness or nothing, and Windows does the scaling for us. The window code needs a per-window dpi_ member, a Scale method on each window, a DPI-aware frame calculation, and a handler for WM_DPICHANGED. Those changes belong in the window sources. Here, I add the check that the manifest itself is right.

The manifest is resource type 24, id 1, so I can load it from the test executable with FindResourceA and read it as text. What matters is which schema each setting sits in. Windows 10 reads dpiAwareness only from the 2016 WindowsSettings namespace, and Windows 8.1 reads dpiAware only from the 2005 one. Just searching for the element text would miss a setting placed in the wrong block. So I'll write a small helper that finds the windowsSettings block for a named schema and returns an element's text only if it appears before that block's closing tag. It returns empty otherwise. The expected values are "PerMonitorV2, PerMonitor" under 2016, so V2 is used where it exists and V1 before that, and "true/pm" under 2005.

Reading the text alone doesn't prove Windows accepted it. A typo in a namespace, or a manifest that is never embedded, would fail silently. So the test should also ask the running process for its awareness. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext exist only on newer user32. I'll look them up with GetProcAddress and fail with a clear message if they are missing, instead of linking against them directly. The expected result is DPI_AWARENESS_PER_MONITOR_AWARE, value 2, written as a named constant. That holds for both V2 and V1, so the check doesn't depend on the Windows build.

This test depends on the test executable embedding the same manifest as the programs, as the file header says it does for the other resources. I'll add that to the header comment. The window-language tests elsewhere will need to simulate WM_DPICHANGED at other scales to cover the rescaling behaviour itself. This test only pins down the declaration and that it takes effect.